Importing a word list that was saved in Shift_JIS (CP932), which is how Excel on Japanese Windows writes CSV, fails today with a bare "text that is not UTF-8". UTF-16 files fail the same way. Users then have to guess the cause and convert the file by hand. The reader should work out by itself whether a file is UTF-8, UTF-16 with a byte-order mark, or CP932, and also accept an encoding the user names explicitly. This must hold for pipes as well as files. When the text is in none of these, the error should say what the file looks like and what the user can do about it.

Right now RowReader treats its input as UTF-8 bytes and nothing else. On the first call to next() it reads until it has three bytes and skips a UTF-8 byte-order mark if one is there. It then cuts fields out as bytes, which works because delimiters, quotes, CR and LF never appear inside a UTF-8 sequence. decoded() throws "text that is not UTF-8" when a field fails to decode. A CP932 file therefore gets refused at its first non-ASCII field. The message says nothing about the likely cause.

The byte-level scanner can't run over CP932 or UTF-16 directly. In CP932, 0x5C can be the second byte of 表 or ソ. In UTF-16, half the bytes of Latin letters and digits are zero. So I'll convert foreign text to UTF-8 as it comes in, in readMore(), through a converter held as m_toUtf8. Everything after that step keeps working on UTF-8 unchanged. The first-row setup moves into a start() that decides the encoding before the BOM check. The constructor takes an optional encoding, and encoding() reports the one in use.

When no encoding is given, findEncoding() decides. A UTF-16 BOM means UTF-16 and a UTF-8 BOM means UTF-8. Otherwise an EncodingGuess reads ahead while it is still undecided. For a file I can read all the way through and then seek() back to where I started. A pipe can only be read once, so I stop after DecidingBytes and keep those bytes in m_readAhead. readAheadChunk() hands them back a chunk at a time, so the row buffer stays small. The guess also stops once a line gets longer than m_maxRowBytes, because the reader would refuse that row anyway. If neither UTF-8 nor CP932 fits, I throw at the line where the guess failed. If the first 4096 bytes contain a zero byte, the message points to --encoding utf-16 instead.

Bad bytes found partway through the file must not cut off the good rows that come before them. readMore() therefore records m_undecodableLine and throws only on the next read. That way, a file's first fault is the one that gets reported. An input that ends in the middle of a character counts as undecodable too, which is why I check endsWhole() on an empty chunk. undecodable() words the message for each case. For CP932 it says whether the user named the encoding or the reader detected it. For UTF-16 it says the text holds half a character.

readWholeRow() currently re-reads a long row from the file with readRowOfFile(). That can't work for converted text, because its offsets no longer match the file, so when m_toUtf8 is set it has to go through readDoubled(). The UTF-8 error in decoded() should also mention Shift_JIS and --encoding shift_jis. Reading a raw chunk and raising file errors splits off into readChunk(), which findEncoding() uses as well. A converter now lives inside the reader, so the reader needs a destructor defined out of line, and copying should be deleted. readRows() gains the encoding parameter and passes it through.

For tests, I want the same Japanese rows read correctly from every encoding: detected or given, from a file and from a pipe. The rows should include 0x5C trail bytes, NEC characters, half-width katakana, and line breaks inside quotes. A pipe that hands out a few bytes at a time will split characters at every possible position. I also need to check the line numbers of rows that span lines, and the encoding that gets reported. The existing bad-UTF-8 tests must pass UTF-8 explicitly now, since a cut sequence may otherwise read as CP932. The import error at the command level now reads "neither UTF-8 nor Shift_JIS".